Two test helpers each carry an identical copy of the code that opens a TCP socket to a loopback port and throws on failure: TestClient::connectTo and the proxy tests' Peer::connectTo. The copies can drift apart. I want one shared way for tests to connect to loopback, while keeping both helpers' behaviour unchanged.

Right now TestClient::connectTo builds an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with the port and INADDR_LOOPBACK. It then calls ::connect and throws std::runtime_error("test client: connect failed") if that fails. The proxy test's Peer::connectTo has the same body word for word; the only difference is that it wraps the result in Peer instead of TestClient. Any fix to this code, such as retrying or a different error text, would have to be made twice.

I'll move the body into a free function in a shared test header, tests/common/Loopback.h. It returns a connected net::Socket, so each helper keeps its own wrapper type and constructor. I'm not making it a template over the wrapper: returning the raw socket is simpler, and Peer still applies TCP_NODELAY in its own constructor. The shared version should keep SOCK_CLOEXEC and the same exception, so existing tests see the same failure. After the move, this file's socket and arpa includes may no longer be needed, but I'll check before removing them. Existing tests that connect to a server are enough to cover this.